The play-through test fixture fakes the game's frame. It calls the level's update, the input pass, the interface update, the options-guard reset, the level's render and the interface's drawing itself, in an order and with pause handling of its own. That copy can drift from the real main loop without anyone noticing, so play tests may pass on a frame the game never runs. The other screen fixtures carry their own variants of the same frame, teardown and dialog helpers. Play tests should step the real main loop, with the same shared setup and cleanup as the other fixtures and no behaviour change in the tests themselves.

Today `PlayTest` builds a `PlayApp` subclass of `Brevant`. It hands its constructor a `RecordingSound` as `soundManager` and loads the string table there. Its `Frame()` is a hand-written copy of the main loop. It runs `Level()->Update(kStep)` while the game is not paused, then `input.Update()` always, then `HandleInput` while not paused. It then runs `UI().Update`, zeroes `optionsGuard`, renders the level with a 0 or 1 factor depending on pause, and draws the interface. The destructor clears achievements, the background and mesh caches, the UI loader cache and the device globals, and it restores the working folder and `XDG_DATA_HOME`. The fixture also defines `Top`, `TopName`, `OnStack` and `Press`.

The problem is the duplication. Every step in `Frame()` is a guess at what the application does each frame. If the real loop gains a step or reorders two, this fixture keeps testing the old order. The map, lists and front-screen fixtures are moving to a shared `TestBrevant` and `TestBrevantDriver` that run the real loop on a frozen clock, own the application and do the process-wide cleanup. This fixture should join them rather than keep a fourth private version.

I make `PlayTest` derive from `TestBrevantDriver` as well as `::testing::Test` and set `frameSeconds = kStep` so each step is still a thirtieth of a second. `Frame()` calls become `Step()`, and `Frames`, `Top`, `TopName`, `OnStack` and `Press` go, since the driver should supply them. That needs a look: `TopName` is still used in the `PlayUntilIdle` assertion message. The `app` member goes too, because the driver probably holds it as a `TestBrevant`. I would rather keep using the real loop than patch `Frame()` to match it again, since keeping a copy in step is exactly what failed. The sound setup moves out of a subclass constructor into calls on the shared application. I create the recorder, hand it over with `UseSoundManager` (the application still deletes it), then `LoadStrings` and `ReadyForFrames`. I keep a raw `mixer` pointer in the fixture so `Mixer()` still works.

Destruction order is the delicate part. The fixture's members, including `screen` and `input` that the globals point at, are destroyed before the driver base. So the destructor still has to `app.reset()` explicitly, before the camera device and scripted input disappear. The raw `mixer` pointer dangles after that, but nothing reads it then. The driver is probably what now restores the working folder and `XDG_DATA_HOME` and clears the caches. I should check that it captures the previous folder before this constructor changes it, and that running its restore after `scratch` is gone is harmless.

Other edits follow from the shared headers' new home. `ScratchFolder`, `BoardTestSupport`, `ScriptedInputDevice` and `RecordingSound` are now included through `tests/...` paths, plus the shared `TestBrevant` header. `StartGame` steps once with `Step()` after showing the game dialog. `PlayUntilIdle` keeps its 300-frame bound and its diagnostic assertion, only stepping through the driver. The header comment should say frames are the real main loop's.

The existing play tests are the check: they should pass unchanged on the real loop. What they need to pin down is that a paused game doesn't advance or take input while the interface still updates, and that the options guard is cleared each frame. Sounds should still reach the recorder with their volumes. A level should reach idle within the bound.